Placing the dialog-driven element kinds (image, single- and multi-line text, table, 2D barcode, barcode) is coded twice today: once in the canvas press handler and once in the toolbar's quarter-position insert command, each with its own switch. The two lists can drift apart when a kind is added. Inserting these kinds should behave the same from both entry points, with the kind-to-dialog mapping kept in a single place on the canvas.

Right now, the press handler in the canvas lists the dialog kinds with a chain of equality tests. It picks an insert routine in a switch and treats barcode as a separate branch that skips the selection notification. The toolbar command has its own switch over the same six kinds. I'll add a canvas method that takes an ElementType and a point, then dispatches to InsertImage, InsertLabel(false/true), InsertTable, InsertBarcode2D or InsertBarcode. It returns false for select and the drag-drawn shapes. Both callers can then test KindOfCode(...).placement == Placement::kDialog and call it. The press handler must keep notifying except for barcode, whose insert already notifies.

I'm switching on the enum and listing every enumerator, with no default. That way the compiler warns when a new kind is added and no one has decided how to place it. The trailing return false covers out-of-range codes. EditElement gets the same treatment: it casts e->type to ElementType, handles kTypeSelect explicitly, and falls back to EditPaper after the switch. Tests should check that each dialog kind reaches the right insert from both the press and the toolbar. They should also check that shape kinds return false, and that barcode insertion notifies selection once.